A run without a window still lets the frame-rate governor slow the game whenever the host runs slowly, even though there is no display to keep up with. Headless runs should hold their set frame rate, and drop it only for held frames, so their output does not depend on host speed.

Today update_frame_rate measures frame_ms from the mark times, draw time, skip level and sleep whenever pstate.host_framerate_control is set. A slow host therefore pulls target_fps down even with pstate.headless set, though nothing is shown. The headless harness used to avoid this by clearing host_framerate_control at start. That clearing is being dropped along with the harness's own per-frame mixing, since sound now mixes per tick at the tick rate. So the governor itself has to skip the host-timing branch when pstate.headless is set, which also covers headless runs started from main init. Held frames still go through the other branch and halve the rate.

The test turns on host_framerate_control and headless, sets 60 fps, and forces smoothed_fps to 18. Eight slow frames must leave target_fps at 60 and skip_level at 0. One held frame must drop the rate to 30, and the next frame restores 60. It then resets smoothed_fps and headless.